The function screenshot tests check that a dialog shows the controller's values, but they only look at text in editable fields. The events dialog for the Tessiva controller on Pavona can't be covered that way, so it has no screenshot test. I want that case covered, with its expected value "0001", so a regression in what the dialog displays gets caught.

The parameterised test DialogShowsTheControllersValues opens a dialog for each Shot. It grabs the widget image and collects the text of every QLineEdit child into texts. Then it presses escape and checks the expected value against what it collected. The shots today cover selftest on Varnis and reference on Tessiva, Varnis and Pellora. Events is not among them. Probably the events dialog presents its values in labels rather than line edits, so collecting only edit text would never find "0001".

The simplest widening is to also append the text of every QLabel child to the same list. That needs the QLabel include, and it keeps one assertion path for all dialogs instead of special-casing events. The risk is that labels also carry captions. A caption could contain the expected string by accident, so the expected values should stay specific enough, like a zero-padded "0001". The existing shots should keep passing, since they only gain extra strings to search. I then add an events-tessiva Shot using ids::kCmdEvents on "Pavona"/"Tessiva" expecting "0001". That probably relies on the simulated controller state reporting that event value, which still needs a look.